In the benchmark, the first timed check after the naive scan in each run comes out slower than it should. On virtual machines this skews the one-job versus all-jobs comparison against whichever check goes first. The comparison needs to be fair regardless of order.

Each run times ReadAndSplit, then NaiveScan over the export file, then a one-job check and an all-jobs check as child processes. The two checks alternate so that a slow spell of the machine hits both. The one-job child runs straight after the naive scan, though. During that scan, memory sits untouched for seconds, and on virtual machines the host probably reclaims it. The next process to touch memory pays to fault it back in, so the one-job result is inflated by something unrelated to job count. Swapping the order would only move the penalty onto the all-jobs check.

My fix is to run one extra check child, with the same arguments and not counted, before the one-job check whose result goes into ones. It absorbs the cost of reclaiming memory. This assumes the warm-up's output under result-jobs1 is then overwritten by the counted run, which I should confirm. It costs one more check per run.